The tests create scratch folders in several different ways. Some use a TempDir helper. The request-API tests, the parameter tests and the decoder fuzzer each build their own folder or file under the system temp directory, named only by process id. Two such folders alive in the same process get the same path, and one folder's cleanup can delete the other's files. The fuzzer's input file is never cleaned up at all. I want every test, helper process and fuzzer to get its scratch space from one shared helper. Each folder should be unique to its owner and be removed when the owner goes away.

The test code now has several separate answers to the same question. The engine, quality, CLI, decoder and service tests use a `TempDir` object with `operator/` and `path()`. `AudioFile` in the parameter tests builds `ruvasto-params-<pid>` in its constructor and calls `remove_all` on it in its destructor. `ScratchDir` in the request-API tests does the same with `ruvasto-job-<pid>`. The fuzzer keeps a static path `ruvasto-fuzz-<pid>.audio` and never deletes it. `CliProcess` holds its capture folder as a bare `std::filesystem::path`, so whatever creates and removes it lives in its own code, and that still needs a look.

The real fault is that the hand-written names depend only on the pid. If two `AudioFile` or two `ScratchDir` objects exist at the same time in one test binary, they share a folder. When the first one is destroyed, its `remove_all` deletes files the second still expects to find. Even with no overlap, the scheme relies on every test being careful. The fuzzer also leaves a file in the temp directory after every run.

I want one small header, `temp_folder.h`, that exposes a type whose every instance owns a distinct, freshly created folder and removes it in its destructor. It should keep the `operator/` and `path()` shape the existing call sites already use, so the switch from `TempDir` in the test bodies is a rename plus an include. ScratchDir loses its constructor and destructor, AudioFile loses its destructor and its folder set-up, and both simply hold one as a member. For `AudioFile`, `dir_` is declared before `path_`, so it is built first and `path_(dir_ / name)` is valid. `CliProcess` can hold one for its capture folder. The fuzzer can keep a function-local static folder holding a single `input.audio`, rewritten for each input, and the folder goes away at normal exit. That also lets the fuzzer drop `<unistd.h>`. I prefer a shared type over patching each pid name with a counter, because a counter would fix the collision in one place and leave the cleanup copied everywhere.

While I am in these files, I will tidy two warnings that show up under stricter flags. Several `if` statements have an unbraced `EXPECT_*` as their body, which can trigger dangling-else warnings because of how gtest builds those macros, so those bodies get braces. The range-for over an initializer list of strings copies each element into `const std::string line`, so it becomes a reference. Neither change alters what the tests check.

The helper deserves its own small test. Two instances alive together must have different paths. Each path must exist as a directory while its owner lives, and files written under it through `operator/` must land inside it. After destruction the folder and its contents must be gone, including when something fails partway through a test. The existing suites that already use these folders then cover the rest, since they create files in them and read them back.